When the user returns to the start menu with 戻る from a page reached by keyboard, such as the message editor, no widget has the keyboard focus. The user then cannot go on without the mouse. After returning, the focus should be on the menu button that opened the page, so the keyboard-only flow keeps working.

Today cmdItem_Click disables the timer, hides the wizard and runs doEvents. It does not remember which menu item was pressed. When the wizard is shown again, the page that held the focus is gone. The main window is often still disabled at that moment, so nothing can take the focus. Once it is re-enabled, the window's focusWidget is null or hidden. I can't fix this by setting the focus once when the page closes, because the wizard may not be visible or enabled yet. The moment it becomes usable can be either a show or an enable change.

So I store the index in chosen_ in cmdItem_Click. I hook both showEvent and changeEvent, the latter on EnabledChange. Both call one helper. It does nothing unless the wizard is visible and enabled, and it moves the focus only if the current focus widget is missing, hidden or disabled. That way it never steals the focus from something valid. chosen_ needs a sensible default in the header and a declaration for the new overrides. A keyboard journey test should rename a message with F2 and go back with 戻る. It should then check that the focus is on cmdItem(4).